The mini-game help samples are split up: the help pictures are drawn by a general sample-drawing helper, while each chapter writes its own help text inline. Keeping the help pictures and help wording together in one place would keep them consistent across chapters.

Right now this header declares Help_Pages next to Digit and Two_Digits. It draws a chapter's help pictures as 440 x 120 pages stacked one under the other. Each page is labelled with its page number and its mini-game, and pages past the end of the list say "(not shown)". Chapter 1, meanwhile, builds its "[mini_help]" section itself, with Two_Digits keys and placeholder wording. So the picture side and the text side of the same feature live in unrelated places. I am moving mini-game help into its own sample module, and chapter 1 will call into it.

Help_Pages therefore leaves this header, and its definition leaves the drawing file. Digit and Two_Digits stay here, because the text sections still use them. Any remaining callers of Help_Pages, probably in other chapters or in the picture writer, still need a look. A test should pin down chapter 1's help section, with the same keys and wording as before. It should also check that the help picture is still one page tall per page, with the placeholder label on pages beyond the mini-game list.